On Windows, listFiles and isListedFile include files marked hidden or system. The old Windows file list left those out, so folder scans pick up entries the program never used to see. On Linux, names starting with '.' are already skipped.

The Windows build should skip hidden and system files. isListedFile must agree with listFiles on every platform.

The file operations are also hard to read and to change, because Windows and Linux code is mixed inside one source with conditional blocks. Each platform's file handling should be separate, so that fixing one cannot break the other.

Today one source holds every file operation for both platforms. Most of it is written against std::filesystem, with `_WIN32` blocks in moveFile, lastWriteTime and listFiles. The Linux branches do their own work: renameat2 with RENAME_NOREPLACE, then a hard-link fallback, then a last lstat check; stat's st_mtim for times; and an opendir/readdir pass that skips names starting with '.'. On Windows, listFiles keeps any regular file that matches the mask and never looks at attributes. isListedFile only rejects empty names and names that start with '.' before checking for a regular file. So on Windows, hidden and system files end up listed, and the header's promise to leave hidden files out is not kept there.

std::filesystem exposes no hidden or system attribute. The Windows side needs the native attribute calls, which means pulling windows.h into a file that already interleaves Linux-only headers such as dirent.h, fcntl.h and unistd.h. Adding more `#ifdef` branches would make every function harder to follow. Instead I split the code. The shared source keeps only what really is common: foldCase, the case-blind order and matchesMask. The operations move to FileSystem_linux.cpp and FileSystem_win.cpp. Shell and ProcessList get the same treatment, with their Windows branches leaving the files that become the Linux implementations.

The case-blind order has to leave the anonymous namespace, because both platform files sort their listings with it. The lessIgnoringCase name and the fileNameLess wrapper around it both go away. The body simply becomes fileNameLess, which the header already declares and FileNameLess already calls. foldCase stays internal to the shared file. The header comments change to say that Windows excludes by the hidden and system attributes, and Linux by a leading '.'. isListedFile is described as rejecting both hidden and system files, so that it and listFiles stay one rule.

The moved code has to keep its behaviour exactly, on both platforms:
- createDirectory creates one level only and fails if the folder already exists.
- deleteFile refuses directories.
- copyFile carries over the last-write time, because folder cleanups go by that age.
- moveFile falls back to copy-then-remove across volumes (EXDEV), and removes the copy if removing the source fails.
- With replaceExisting false, moveFile never overwrites, including on file systems that lack renameat2 support or hard links.
- listFiles still returns nothing for an empty mask or a missing folder, and sorts its result.

On Windows, a leading dot probably should not hide a file, since the header ties hiding to attributes there. isListedFile must use the same test as listFiles.

Other code follows. ProfileIni reads through fileExists instead of std::filesystem. It decodes UTF-16 with utf16ToAnsi instead of going through QString. That helper probably belongs in the Ansi module and needs to exist there; I still need to check. The build has to compile exactly one platform file per target; that also needs a look.

The error log change is separate from this one. The logger now falls back to a file in the user's state folder when the log beside the executable cannot be written. It still uses std::filesystem itself for create_directories.

Tests should pin down:
- fileNameLess orders names case-blind, with bytes deciding between names that differ only in case.
- Shorter names come before longer ones when they share a prefix.
- listFiles honours the mask, returns files only, skips dot-names on Linux and hidden or system files on Windows, and returns empty for an empty mask or a missing folder.
- isListedFile agrees with listFiles on those same cases.
- moveFile without replace leaves an existing target untouched.
- copyFile preserves the modification time.